Looking up files inside an opened SquashFS image does not work yet. Asking for a reader for a path always returns nothing, reading a file to text always fails, and the existence check always says no, even when the image plainly holds a regular file at that path. Anything that needs configuration or metadata from the image therefore cannot proceed. These look-ups should find a regular file by its full path and open it. They should read its whole content as UTF-8 text and report whether such a file exists. Any failure should be reported cleanly as absence.

Right now get_filereader, read_file_to_string and file_exists in namespace fw are stubs. They ignore their arguments and return std::nullopt or false. The filesystem already exposes entries() and open_file(), so the simplest approach is a linear scan of the entry list on every call. I could build a path index instead, but a fresh scan keeps these functions stateless and is probably cheap enough for the handful of look-ups a report needs. When matching, I skip entries whose path is not valid UTF-8, because the wanted path is always text and cannot equal them. I also skip entries at the right path whose kind is not regular_file, so that a directory or symlink there does not end the search. If open_file fails on the match, I return nullopt rather than keep scanning.

read_file_to_string gets a reader through get_filereader and pulls content in 8192-byte reads into a std::array until read returns 0. Any read error gives nullopt. After the first successful read, I reserve reader->size() in one step, so that a file too large for memory fails at once instead of after most of it has been read. Reserving before any read would fail early on files whose data is unreadable anyway. At the end the text must be valid UTF-8, or the function returns nullopt. file_exists is simply whether get_filereader succeeds, so an unopenable file counts as absent.

This depends on FileReader::read actually delivering content across blocks, holes and fragment tails, which is the chunked state FileReader is gaining. Tests built from mksquashfs and gensquashfs images should cover several cases: a hit on a regular file, a miss, a directory at the wanted path, non-UTF-8 content being rejected, and files larger than one read buffer or one block.